When a process writes a large domain and then exits, the plist trees parked for fast exit show up as leaks in leak checkers. The intent is that they stay reachable until the very end. The run should report clean while keeping the fast exit.

Today keepIfExitingSoon moves the dictionary's tree into a function-local static std::vector<plist_t> when exitsAfterWriting is set. That skips freeing it node by node. The catch is that a static vector has a destructor that runs during static destruction at exit. Leak checkers typically scan after that point, so by then the vector's buffer is gone. The plist_t pointers it held are no longer reachable from anything, and every kept tree is reported as leaked. That is the opposite of what the comment promises.

I'll make the list itself a heap-allocated vector held by a static const pointer that is never deleted. The pointer stays in static storage and the vector is never destroyed, so the trees stay reachable when the checker looks. The push_back goes through the pointer. The empty-dict and not-exiting cases keep their behaviour. I'll update the comment to explain why the vector must not be destroyed. A test worth having would run a write with exitsAfterWriting under a leak checker and expect no reported leaks.